The headless key-script tool, vrel-keys, always reports the calculator's messages in Russian. The window can now show its message texts in English as well as Russian, but the tool has no way to ask for English. Tests and people who script the calculator need English message texts to check that output. Please add a command-line choice of the message language, accepting ru or en, with Russian staying the default so existing scripts and expectations are unchanged. The choice should apply to single scripts and to every line of a batch, and should show in the usage and help text.

Right now RunKeysMain parses --layout (in both its separate-argument and "=" forms) and --trace into a KeyRunOptions. KeyRunner::Run then builds a HeadlessCalculator from m_options.layout alone. Nothing carries a language, so the calculator's message texts come out in whatever it uses by default. The need is a language value that travels from the command line to the calculator. I add a language field to KeyRunOptions with Language::kRussian as its default, and pass m_options.language to the HeadlessCalculator constructor next to the layout. The constructor's signature needs checking, and it probably has to take that second argument.

For parsing I copy the --layout pattern instead of inventing something new. A setLanguage lambda accepts only "ru" or "en" and returns false for anything else. I use it for "--lang VALUE", with a guard when the value is missing (i + 1 >= argc), and for "--lang=VALUE" via substr(7). A missing value and a bad value both go to usageError with "--lang takes ru or en". That keeps the error behaviour the same as the layout option, where an unknown word is rejected rather than quietly falling back. Batch mode goes through the same Run, so every line gets the chosen language without extra work. The usage lines and the options help gain the new flag.

The test should pin several things. With no flag the message for a script like "2 PA 1 PA 3 PA 2 =" is the Russian text. Both "--lang ru" and "--lang=ru" give output identical to the default. With "--lang en" the text becomes "Unknown result!", the caption stays the same as in Russian, and apart from the message text the whole state is unchanged. The "=" form of en works too, and a batch with --lang en speaks English on every line.